The CFOP check writes its four-digit result straight into the shared flag that decides whether the GIA summary is offered. A caller that needs to run the check now and give that result to the flag later cannot. Existing callers must keep working.

Today `ValidaCFOP` takes `bool& cfop_quatro_digitos` and passes it straight to `FormatoCFOP`. The header says `FormatoCFOP` runs only on a marked four-digit code. Any caller therefore touches the shared flag at the moment of the check. I want a second overload that leaves `FormatoCFOP`'s outcome in a `std::optional<bool>`, kept empty when it never runs (number errors, unmarked codes). The caller can then apply it afterwards. I make the bool version a thin wrapper around it, so the validation logic stays in one place instead of living in two copies. The wrapper copies the value into the flag only when the optional is set.

One point needs a careful look. The optional holds `FormatoCFOP`'s return value, not what it writes into its reference. I have to confirm in `FormatoCFOP` that both are the same thing, and that old callers see the same flag values. A test should cover, for both overloads, an unmarked code, an invalid number, and valid and badly formatted marked codes. It should check the return code and the flag or optional in each case. The header also needs `<optional>`.